When a document has no entry in the program folder's associations, a non-script file with no entry is only opened if it looks like text, in the editor; any other file just gets a message that nothing opens it. It should open in the user's default desktop application for its type, as a desktop user expects.

Today TItemStart, which says how a chosen menu item starts, has the kinds Document and Told for documents. For a file with no association, brenvik::UnassociatedStart checks a few things in order. A script the user may run starts itself. A text file goes to the editor. Anything else becomes Told. So a PNG or an ODT picked from the menu only shows a message, although the desktop already knows which application handles that MIME type. UnassociatedStart is gaining an Application result that carries the desktop application's id and the path as the argument. The menu needs a matching TItemStart::Application kind and should launch it with os2::LaunchApp, not StartProgram, because the program is an application id rather than an executable path.

The check order matters. A runnable "#!" script must still start itself ahead of any default application. The default application then comes before the text-to-editor fallback, so a plain text file goes to the user's own text application when one is set. DocumentStart has to map the new result onto the new kind. The header comment should describe the order of script, default application, editor, then told. A test should pin that an ODT, a PNG and an unknown-extension text file all get Application with the app's id, its name and the path as the only argument, while an executable shell script still gets Itself.